When a take stops because writing failed part-way (the disk filled, a quota ran out, or the file hit the system's size limit), the window shows only "Worker finalize failed: write failed: File too large". That reads like a crash. It does not say that the samples which fit were kept in the file. It should read like the other stream ends, for example "Recording stopped: the disk is full. Saved WAV file, 0.0 s.", and name the common causes in plain words. When finalizing itself fails, the message should name the file it concerns.

Today status_text sends TakeEnd::WorkerFailed straight to "Worker finalize failed: " plus the error. So a disk that fills mid-take looks the same as a finalize that broke. The take layer now reports a new TakeEnd::WriteFailed when the worker stops writing but the file still gets finalized. I want that case to go through stopped_status, as stream ends do. fault_text is the natural place: it already supplies the "why" clause of "Recording stopped: ...". So WriteFailed returns a write-fault phrase from there, and joins Stopped, ReachedLimit and StreamEnded in the fall-through of the switch.

For the phrase itself, the error string is all I have, e.g. "write failed: File too large". Rather than hard-coding message text, I check whether it ends with std::generic_category().message(code) for ENOSPC, EDQUOT and EFBIG. That follows whatever strerror text the platform uses. Any other error falls back to "writing the file failed (<error>)", so an unknown cause is still shown. A missing error gives an empty string, not a crash.

WorkerFailed keeps its own wording but now includes take.path. "flush failed: ..." alone does not say which file. Tests should pin the EFBIG wording with "Saved WAV file, 0.0 s.", the disk-full case, and the path in the WorkerFailed text.